The load screen and the save screen each carry their own copy of the same saved-game screen plumbing. Both build the screen from a description file, keep the panel list, the mode to return to, the save folder, and an event queue with an exit flag. Any fix to one has to be made twice, and the two drift apart. I want one shared piece that both screens use, with unchanged behaviour for loading and saving.

Right now LoadGames keeps its own screen_, panels_, returnMode_, PendingPanels, folder_, exitRequested_ and events_, plus a private Event struct with name, value, kind and text. BuildLoadScreen fills folder_ from SaveFolder, loads the GUI through LoadGUI and logs a failure. It wires the screen's OnEvent to push into events_ and OnExit to set exitRequested_, and it stubs OnScrollDone and OnKey. SaveGames holds the same fields and the same Event struct. I'll move all of that state into one SavedGameSlots member named slots_. It gets a Build that takes the header and the failure wording, so the load side still logs that saved games cannot be loaded. It also gets a Start that sets the back sprite and reports whether the screen really started, and a ListGames that lists the folder with the screen's mask. Each class keeps Event as an alias so that LoadEvent and SaveEvent keep their signatures.

The things that stay per class are hero_, problem_, open_, the counters, fromMenu_, and OverwriteName_ on the save side. Exists and Screen now read slots_.screen. In OpenLoad the Running check becomes Start's return value. I still have to confirm that Start builds a fresh panel list each time, the way OpenLoad does now, because the empty-list branch adds NOSAVETEXT and NOSAVELIST to slots_.panels. Tick also needs care: the event clearing, the exit reset and the PendingPanels check must act the same as before. Tests should check that opening with no saves focuses NOSAVELIST, and that events raised during an update are handled only after that update has finished.